The table verifier and the routine that finds superseded rows each carry their own copy of two rules: which columns number rows uniquely (indexed, auto-numbered, integer or byte), and how a record's value in such a column is packed with its file offset for sorting. The two copies must always agree, so I want one shared definition that both use, without changing what either reports.

Today `Verify` and `FindSuperseded` each build their own list of auto-numbered columns. The test is the same in both: `kColumnIndexed` and `kColumnAutoNumber` set, and type `kColumnInteger` or `kColumnByte`. Each then walks the live, fitting records, calls `FieldPtr`, loads four bytes or one depending on the type, and stores the value shifted up 32 bits and OR'd with the walker's offset. `FindSuperseded` treats two live records sharing a value as a cut-short update. `Verify` collects the same sort keys, probably to report such pairs. If someone edits one copy and not the other, the verifier and the repair step will disagree about which records clash, and that disagreement would be easy to miss.

I'll add two private const helpers, declared in the class header. One returns the column list. The other takes a record, its size, a column and an offset, and returns the packed key. Both callers keep their own loops, because they filter records differently: `Verify` counts malformed records, while `FindSuperseded` returns early when there are no columns and stops at offsets above 0xFFFFFFFF. The helper takes the offset as `uint32_t`. That is harmless in `FindSuperseded`. In `Verify` the offset is already truncated for `live`, but I still need to check whether anything there bounds offsets beyond 32 bits, since an oversized offset would no longer spill into the value bits. The helper also initialises the field pointer to null. Tests should cover byte and integer columns, duplicate values ordered by offset, a table with no numbering columns, and the verifier and `FindSuperseded` flagging the same pair.